The solutions tree writes a negated variable as "|a", and nothing in the program says what that bar means. Someone opening "Acerca de programa..." finds only the author, mail and web lines. The about box should also state, in Spanish, that "|a" means a negated ("no a"). That way a reader of the solutions is not left guessing at the notation.

Today TAboutBox is a fixed 268×147 dialog. It stacks the author, mail and web lines with the Line helper at y 84, 100 and 116, and the OK button sits at 184, 92. No line says anything about the notation in the solutions. Elsewhere, the solutions tree is also getting a tooltip that explains "|a" and mentions copying the formula. The about box is the other natural place for that explanation, since someone may look there first.

I want the note below everything else, so I'll grow the fixed height by 20 rather than squeeze it between existing lines. I'll write it as 147 + 20 so the added strip stays visible. The note goes at x 8, y 148, in black, with a smaller 11-point font through NewLabel and LayoutFont, instead of Line's coloured text. That keeps it reading as a plain remark, not another credit. The text has non-ASCII characters ("Notación", «»), so it must be built with QString::fromUtf8. lblNotation needs a member declaration in the header. A check should confirm that the dialog is 167 pixels tall and that the label's text appears in full without being clipped by the 268-pixel width.